Writing a measurement's output is slow. Each .npy file copies the entire plane into a fresh string before it is written, and every output file goes through its own write and sync, one after another. The output should be byte-for-byte the same but come out faster, especially when a measurement has many planes.

Right now npy_bytes builds the magic, version, header length and padded header into a string. It then resizes that string by sizeof(double) times plane.size() and memcpys the whole plane after the header. Each plane therefore costs a full copy just so it can be handed to one write call. The writer is probably going to accept a file as several parts, so the header and the data no longer need to share one buffer. I'll split the function in two. npy_header returns only the header, which is the same for every plane, so the caller can build it once and reuse it. npy_data returns a string_view over the plane's own memory, which avoids the copy. The little-endian static_assert keeps that view honest, since the bytes go out as they lie in memory.

I'll keep npy_bytes for any existing callers, now as header plus data. That also gives a test its anchor: the header and data written as two parts must equal npy_bytes byte for byte. The view borrows the plane, so the plane has to outlive the write. The cstring include can go.